In multi-line basic strings, a backslash followed by spaces or tabs before the line break is not treated as a line-ending backslash. The scanner should treat it the way the parser does: skip the whitespace through the line end, or flag the file when other text follows.

Right now, inside In::MultiBasic, BasicByte sets skipping_ only when LineEndsHere(t_, i_ + 1) holds, meaning the newline comes directly after the backslash. A backslash followed by a space or tab falls to the next branch. That branch checks whether the next byte is at least 0x20 and below kDelete, and a space passes, so i_ is advanced past the space as if it were an ordinary two-character escape. The parser handles this case differently: whitespace after a backslash starts a skip to the line's end, and if a non-blank character shows up first, the file is refused. The scanner therefore disagrees with the parser on these inputs.

My fix is to widen the skipping_ condition to also fire when the next byte IsBlank. I prefer this to special-casing blanks in the escape branch because the skipping code is probably where "non-blank before the line end" gets reported, so routing blanks there produces the same refusal the parser gives. Two things still need a look. First, the t_[i_ + 1] read has no size check; I think LineEndsHere covers the end-of-text case first through short-circuiting, but I need to confirm that. Second, I need to confirm that skipping_ does reject stray text. Tests should cover a backslash, then spaces, then a newline (skipped); a backslash, then a tab, then text on the same line (refused); and a basic single-line string with a backslash and space, which should be unchanged.